On the main window, the bold heading in the title bar and the course name line beneath it get cramped when the system uses larger text. The heading's glyphs are clipped or run into the course name. Both lines should stay fully readable and separate at larger font sizes.

In Form1::buildControls, Label1 is the 13-point bold heading. It sits at y 8 with a height of 22, so it spans 8 to 30. CourseNameLbl starts right at y 30 with a height of 20. With a bigger system font, the bold heading needs more than 22 pixels, so its descenders get cut off or touch the course name, which has no gap above it. Shrinking the font or moving the whole title bar would affect the skin. I'd rather work within the existing band. I'll move Label1 up to y 4 and make it 26 tall, so it ends at 30. Then I'll move CourseNameLbl down to y 34. That leaves a four-pixel gap, and neither line reaches the other.

The course name now ends at 54 instead of 50. I still need to check that this fits inside the background's title band in MainBackground.jpg and doesn't overlap whatever sits below it. Label1 keeps its elision, so long titles still truncate horizontally. The dialog headings get a similar bit of extra room above them. A check worth keeping is that at an enlarged point size, each label's font height fits its rect and the two rects don't intersect.